The Debian package's dependency check does not cover libxlsxwriter. The program now links against it for spreadsheet export, so a .deb missing that dependency would install but fail at runtime. The install test should fail if the package does not declare libxlsxwriter.

In debianPackageHoldsTheProgramAndRuns, the test reads the package's Depends field. It splits the field on alternatives and keeps the first word of each, which drops version constraints. It then checks each expected runtime library against that set with QVERIFY2. The failure message names the package and prints the raw depends output. The list covers the Qt 6 modules, the SQLite and PostgreSQL SQL drivers, svg, charts, libpq5 and xdg-utils. It does not cover libxlsxwriter, which the build now probably links. The test would keep passing even if packaging forgot to declare it.

The fix is to add "libxlsxwriter4" to that list of expected names. Because only the first token of each alternative is compared, any version constraint on the dependency does not matter. The binary package name has to match exactly, so I still need to check that the packaging metadata lists it under the soname-suffixed name. If the packaging side omits it, this test should fail.